Today `zarnc verify` (and `compile` and `encoder` as well) writes `--programs`, and for some commands `--json`, only after all the work is done, one file at a time. A bad output path is therefore found only after a full compile. A failure partway through can also leave some outputs written and others missing. Output paths should be checked before any work starts, and outputs should land only when the whole run succeeds. `verify` should also accept `-` as its graph argument to read standard input.

Right now `verify`'s `run` builds or loads the graph, compiles it, and calls `validate_lower_and_verify(*schedule, args.lowering)`. That function writes `--programs` directly with `write_file_atomically` as soon as verification passes. So an unwritable `--programs` path is discovered only at the very end. `compile` and `encoder` then write `--json` separately afterwards, so their outputs don't succeed or fail together.

The shared helper is moving to an `OutputFiles` collector. Each command declares its outputs up front, the lowering step stages the programs text instead of writing it, and the command commits at the end. For `verify` that means constructing `OutputFiles outputs({args.graph})` before any graph work, calling `declare_lowering_outputs`, passing `outputs` into the new three-argument `validate_lower_and_verify`, and calling `outputs.commit()` last. `verify` has no `--json`, so nothing else needs declaring. Passing the graph path in probably lets `OutputFiles` refuse an output that would overwrite the input, and possibly handle `-` on stdin. I only update the help text to say `-` reads standard input, and I should confirm that the graph loader actually supports it. Tests should pin three things: a bad `--programs` path fails before compiling, a verification mismatch leaves no programs file, and `verify -` reads the graph from stdin.